Several comments justify odd-looking names by calling them "documented" names, such as the window's class comment on control objectNames and the NOLINT notes on Loadfirst, SETIT, setithat and ReleaseVoices. That wording points readers to documentation that explains nothing. The comments should say plainly that these are the form's own names.

Right now the window's class comment says the controls carry their "documented names" as objectName, for example "Command1", "Slider3" and "Shape2". The NOLINT suppression on Loadfirst calls it a "documented procedure name". The VoiceBank methods SETIT, setithat and ReleaseVoices carry the same note. These identifiers break the naming rules, and the suppressions need a reason. But "documented" suggests some spec that a reader could look up. The real reason is that the names match the form's controls and procedures. I'll say that directly: "form names" in the class comment, and "the form's procedure name" (or "kept as the form's procedure name") in the NOLINT reasons.

Renaming the identifiers themselves to something lint-clean isn't an option. The objectName strings are matched at runtime, and the procedure names mirror the form's own names. Only comment text changes, so behaviour is untouched and there is nothing to test. The suppressions must remain readability-identifier-naming so clang-tidy still honours them. I should also search the rest of the project for any other "documented procedure name" reasons and reword them to match.